Outline entries from the scan are placed by looking up a remembered ancestor for each level. Each entry should instead be placed relative to the last one written, found by walking the real outline upward. A failed entry, or a host error while placing one, must leave the outline and its nesting as they were.

Today `NestingPath` keeps a stack of every open entry and its level. `ParentFor` picks the nearest entry whose level is lower, or the root, and `Made` pops the stack and pushes the new entry. I want `OutlineNesting` to keep only the last entry, its level and its depth. A new entry then goes under the root, becomes a child of the last entry, or becomes a sibling after climbing parents with `GetParentBookmark`. This keeps the placement tied to the host's own tree rather than a list of old handles. An error while climbing happens before anything is added, so the outline is untouched.

The climb counts the level difference, not a depth difference. Because of that, I need to check the case where levels skip, such as 1, 3, 2, and a test should pin down where that last entry lands. Tests should also cover returning to level 1, a level at or below 0, an invalid action, and a made entry that is not valid. In each of those failure cases the nesting must stay unchanged. At the same time I am moving the page holding into `GoToPages`. The two pages must still be acquired source first and released in reverse. The header comment needs to follow the rename.